After the folder chooser closes, the application keeps extra threads alive for about half a minute before they go away on their own. Once the dialog is gone the process should be back to its quiet, idle state straight away, with nothing left over from the chooser.

DialogPrompter::chooseFolder runs the QFileDialog with exec() and goes straight on to its accept check. The dialog's file system model does its work on threads from Qt's global QThreadPool. When it is done, those threads are not ended. They sit parked until the pool's expiry timeout, half a minute later. Nothing of ours uses that pool, so the threads are pure leftovers.

I could shorten the expiry timeout on the global instance. That would change pool behaviour for the whole process. What I want is a one-off cleanup at the single point where the pool is known to have been used. So I keep exec()'s result in a local and then call waitForDone(0) on the global instance. With a zero timeout it does not block on work still running. Idle threads end at once.

The result has to be taken before the cleanup, so the accept check reads the saved value. It must not depend on the order of the calls.

The tests use a scripted prompter, not this dialog, so an automated test probably can't reach this path. I would check it by hand instead: look at the thread count before the dialog opens and again right after it closes.